When a site is deleted (or an offer declined), and the service later hands its key to a newly created site, the client keeps using the old site's cached copy. The new site then opens as a plain sheet with the old name instead of its wizard, and cancelling that sheet leaves a nameless site on the service. A new site under a reused key should open as new from its own data.

Today, in orbel_site_queue, enqueue_missing only adds fetches for keys that are neither cached nor queued. It never drops sites_ entries whose keys have left the group list. So when a deleted site's key comes back, find() still returns the old copy, and no fetch goes out. In orbel_group, apply() then opens the created site right away if the cache already holds its key, and that copy is the stale one. I'll make enqueue_missing build a set of listed keys and erase every cached site outside it, while leaving queued updates in place. In take_reply for op_create, I'll also forget the created key explicitly, because the list refresh may not have run yet. The early-open path in apply() then has to go, so the sheet opens only on site_arrived. One subtlety: site_arrived may be handed a key that refers to created_key_ itself. So I'll take the value out with std::exchange before clearing it, and capture that copy in the queued lambda.

The queue test should pin down several things. A key missing from the list is forgotten. A listed key stays cached. A queued update survives with a count of 1. A key that returns is fetched again. The group service test should create a site under q0000109 after the previous one was edited-then-deleted, and also after its wizard was cancelled. Both times it should check for an empty name, the new_site flag, the waiting status and the fetch count, and that cancelling removes the site.